The undo history cannot say what a File-menu command did: an import or export through the File menu is recorded as a plain, nameless step. Also, which File item opens a folder, which one clears the "unsaved changes" mark after export, and which ones get Ctrl+O, Ctrl+I and Ctrl+S all depend on the item's position in the menu. Reordering or adding formats would quietly move shortcuts and break the close-time export. Each File command should record an undo step under its own caption. Each command should also keep its own shortcut and behaviour wherever it sits in the menu.

Right now `buildMenu` walks `fileMenuCommands()` by index and compares that index with three file-local constants: 0 for opening a folder, 1 for VIA import, 2 for VIA export. The triggered lambda captures the position, the scope and the run function. It sends position 0 through `runFolderOpening`. After position 2 returns `Outcome::Done` it emits `viaExported`. After the loop, `menuItem(...)` on those same positions assigns `QKeySequence::Open`, Ctrl+I and `QKeySequence::Save`. `exportBeforeClosing` also triggers `menuItem(exportViaItem)`. So the menu's meaning lives in its ordering. The command table already lists other formats after these three, and nothing keeps them there.

The cleaner home for this is the command table itself. I give each `MenuCommand` a shortcut string and a role: plain, opens-folder, or marks-exported. The table entries state "Ctrl+O", "Ctrl+I" and "Ctrl+S". `buildMenu` then iterates by reference and reads `command.role` and `command.shortcut`. The lambda can capture `&command` safely, because the vector is a function-local static that outlives the window. `QKeySequence::fromString` with `PortableText` turns an empty string into an empty sequence, so items without a key get none. The one visible difference is that Open and Save become the literal Ctrl+O and Ctrl+S rather than the platform's standard keys. I accept that so the table can describe everything.

For naming the steps, undo/redo state is moving out of `EditMenu` into a separate keeping object, which `MainWindow` now owns as `workKeeping_`. That object can run a closure under a name. I wrap `runUiCommand` in a small `runNamedStep(command.caption, ...)`, which passes the work to `workKeeping_->runNamed`. If no keeper exists, it simply runs the closure. The keeper is created right after `buildMenu`, so the guard matters mostly for robustness rather than for normal clicks. The `Outcome` has to come out of the closure, so I start it at `Failed` and assign it inside. Folder opening stays on its own path through `runFolderOpening`, without a name. Opening a folder resets the history rather than adding a step to it, probably.

`exportBeforeClosing` needs the export action without a position constant. A small `exportViaItem()` finds the row whose role is marks-exported and maps it to `menuItem`. If no row carried that role, the search would yield the end index, and that end index would be passed straight to `menuItem`. The table always has one today. Still, `menuItem`'s bounds behaviour deserves a look, or an assertion. `EditMenu` shrinks to delegating undo/redo and wrapping copy-previous in its own named step. That change belongs to the other side of this move.

Tests should pin down several things. The open-folder, VIA-import and VIA-export items still answer to Ctrl+O, Ctrl+I and Ctrl+S. A successful VIA export through the menu clears the window-modified mark, and a failed or cancelled one leaves it set. Choosing "Yes" in the close prompt still triggers that export. After an import from the File menu, the undo history shows the import's caption. Swapping the table order in a test fixture, if feasible, should leave these behaviours unchanged.